The server picks its exit status for a failure by looking at whether the error message starts with "--". A bad command line should always exit with status 2, and any other failure with status 1. Today the message "unexpected argument …" exits with 1, and the result depends on wording instead of on what kind of failure it was.

At present `badValue` and the positional-argument check in `ServerCommandLine::read` both throw a plain `AppError`. `main` then guesses: if the message starts with "--" it returns 2, otherwise 1. That works for `badValue`, whose text begins "--%1". It fails for "unexpected argument %1 (see --help)", which is a usage mistake but exits 1. It also breaks as soon as anyone rewords a message. A runtime failure whose text happened to begin with "--" would be reported as misuse.

I'll give command-line failures their own type, `UsageError`, deriving from `AppError` and declared in the options header. That header then includes apperror.h, and this file can drop its own include. Both throw sites here switch to it. `main` catches `UsageError` first and returns 2, then `AppError` and returns 1, with the same stderr line for both. Deriving, rather than a separate class, means existing `AppError` handlers still catch it. A test should pin exit 2 for a stray positional argument and for a malformed option value, and exit 1 for a genuine runtime failure, and check that the message text is unchanged.